The test fake server only understands the login route and the JSON-RPC call route. New client code for merchandise entry reads an invoice photo through a live response that arrives piece by piece, as newline-delimited JSON, and also calls other plain routes. Today there is no way to test either. The fake server should be able to script answers for arbitrary routes. It should stream a chunked body that the test releases step by step, and it should end that body cleanly or cut it mid-way. That way the streaming client's timeouts, partial events and failures can be tested.

Right now the fake server parses each request and routes it. The authenticate path goes to the entry queue, and the JSON-RPC path goes to a queue keyed by model and method. Any other path falls through to the fallback branch, which the header comment describes as a 404. Every answer is written whole by the static `_escribir`. That works for request/response, but it cannot model a body that trickles in. The client's streaming read of an invoice hands each event to its callback as it arrives, and it has a first-byte timeout that tests shorten. Testing that needs the server to hold the connection open and emit data on the test's cue.

For plain routes I reuse `_guiones` and key the queue by the route itself. Streaming needs more state, so I add a per-route record: status, content type, trozos released before the request arrived, flags for finished or cut, and the socket once open. When the request comes in I send the status line and headers with chunked encoding and Connection: close, then flush any pending chunks and apply a finish or cut that was already requested. I use chunked encoding rather than raw bytes plus a close, because only then can the client tell a proper end (an empty last chunk) from a truncated body. Cutting is an orderly disconnect that skips the last chunk. The socket can be destroyed under me, so a destroyed hook clears the stored pointer, and writing a chunk checks that the socket is still connected.

`razon` needs 401 and 413 phrases. Tests should pin down early release before the request, mid-stream release, a clean end versus a cut, and a non-200 status reaching the client as an error event.